The ordered entries of a day loop are called `slots` on the `DayLoop` struct. In this codebase "slot" already means a `TimedSlot`, so the field reads as "a slot of slots". That makes it unclear whether code is handling one entry or the whole sequence. The loop is really the sequence of turns each image takes over a day. The member should be named that way, and every reader of it should follow: the GNOME slideshow writer, the image collection, the solar timetable builder and its tests. Behaviour must stay exactly as it is.

In this file, `slideshowXml` reads `loop.slots` in three places. It takes the first entry's `startSecond` as the slideshow start time, or 0 when the loop is empty. It walks the entries to emit a static element per image. It also looks up the next entry, wrapping with modulo on the size, to get the target of each overlay transition. Separately, `writeGnomeWallpaper` iterates `loop.slots` to gather image indices before checking for an empty set. All of this works. The trouble is only the name: the element type is `TimedSlot`, so `slot` over `loop.slots` is a confusing pairing. `turns` matches how the loop is described elsewhere, for example a test saying that frames "each get a turn".

I am renaming the member rather than the element type, and the local variable `slot` in the loop bodies stays as it is. Renaming `TimedSlot` would touch far more code and lose a name that still fits a single entry. I am not adding an accessor or alias for the old name, because a clean rename lets the compiler find every use. The header's "Slots in the order they are shown" comment can probably stay, since it describes the elements.

Other places have to follow along. These are the struct in the header, `loopFrom` where it pushes entries, and the solar timetable tests, including their `loopLength` helper. Other callers of `DayLoop`, such as the Plasma writer, still need a look. The existing tests pin the meaning down already: loop length sums to 86400, a lone frame holds 86400 with no fade, and clock times are ordered and wrapped. They should pass unchanged apart from the field name. The XML output here must come out byte-for-byte identical.